Several lines in the sources no longer match the project's configured formatting. In this header, the kPersonFreed string declaration runs past the column limit. Others are wrapped when they would fit on one line, or are misaligned. Reformat the code to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Nothing should change in behaviour or in the text shown to the player.

In this header, the declaration of kPersonFreed sits on one line. With the type, name and French message together, it is probably longer than the column limit the formatter enforces. The neighbouring constants fit, so only this one needs breaking. The formatter's preferred break for an over-long initializer is after the equals sign, with the string literal on a continuation line indented four spaces. I use that rather than splitting the literal into concatenated pieces, because splitting would make the message harder to grep and is not what the tool produces.

The same reformatting pass touches other files. Some calls and signatures that now fit within the limit get joined onto one line, DirectionBetween's brace list is rebroken, a ternary chain in a test is collapsed, and the column alignment in main's command map is fixed. None of this alters tokens or behaviour. The check worth relying on is that the build and existing tests still pass and that the formatter reports no diffs. The accented characters in the message must survive byte-for-byte.